The forwarding table form sends its first read from inside its constructor, before the form is shown. The Get button also issues its own guarded read and skips the read path the other dialogs are moving to. The form should fetch its table only once it opens, and every read should go through the same path as the other dedicated forms.

Right now the TForwarding_Table constructor binds LV_Forwarding and calls binding->Read() inside the same Guarded block. BT_GetClick wraps a second Read() in its own Guarded call. So the request goes out while the form is still being built. The Get path also bypasses the shared read helper the other dedicated forms now use, which probably handles status reporting and cancellation. The STP, IGMP and log-save forms are each getting a FirstRead override that just calls their Get handler, and their handlers now call Read(*Binding()).

I'll do the same here. The constructor only binds the list view under Guarded. FirstRead calls BT_GetClick, and BT_GetClick calls Read(*Binding()). That way the first load and a manual refresh share one code path. How the base class schedules FirstRead still needs a look. A test should pin down three things: constructing the form sends no request, opening it sends exactly one, and pressing Get sends another.